The database check window (frmKontroll) lets me check the database and rescue what can be rescued into a separate file. But once I have that rescued copy, nothing in the window lets me make it the live database. Today I have to close the program and swap the files by hand, which is fiddly and easy to get wrong. I want a button next to the rescue button that puts the rescued file in the database's place. It should report what happened in the result area, as the other actions do. If the swap changes the files on disk, the backups list should show that.

Right now frmKontroll has three actions. cmdKontrollera checks the database, with chkFullständig for a full check. cmdRädda calls rescueFromWindow with a JobContext taken from context_() and passes the result to show(). cmdÅterställ restores a chosen backup from lstSäkerhetskopior. Producing a rescued copy is only half the job, though. The window has no way to make that copy the working database, so the user is left outside the program with no guidance.

I'll add a fifth button, cmdLäggPåPlats, laid out right after cmdRädda in the check row so that "rescue" and "put in place" read as a pair. It gets its own text and tip tags, txt::PlaceRescuedButton and txt::PlaceRescuedTip, created the same way cmdRädda gets its tags through textTag. It also has to go into the WidgetTextForm list in Form_Load, or texts_.SetTextOfForm will not give it a caption. Its click handler mirrors cmdRädda_Click. It takes a fresh JobContext, calls a window-level helper (placeRescuedFromWindow) and shows what comes back. That helper probably belongs beside rescueFromWindow, so this file needs to include maintenance/database_rescue.h. I still need to check where rescueFromWindow is declared and whether the new helper belongs in the same header.

One thing differs from rescue. Putting the rescued file in place probably keeps the old database aside as a backup. It may also fail or find nothing to place, and then nothing should change. So I keep the returned CareShown in a local, show it, and call fillBackups() only when shown.changed is true. I could refresh the list every time, but tying the refresh to changed avoids reloading the list, and disturbing the user's selection, after a no-op or a failure. That assumes CareShown reports changed accurately, which I need to confirm in the helper.

The header also needs the new member pointer, with a short comment saying it puts the rescued file in the database's place, and a declaration for cmdLäggPåPlats_Click next to the other handlers. The text tables need entries for the two new tags. The clicked signal is wired through a lambda, the same way as the other buttons. Edge cases are mostly the helper's job: no rescued file existing yet, the database being open, or the copy failing. The form's part is only to report the message and leave the list alone when nothing changed.

Tests should pin down several things. The button exists under the object name cmdLäggPåPlats and gets its caption from the text form. Clicking it shows the helper's result in txtResultat. The backups list is refilled when the result says something changed and left untouched when it does not. A test that runs the whole flow, rescuing and then placing, should also confirm that the list afterwards matches the files on disk.